This file has its own copies of two helpers: one reads the current process user's SID and the other builds the LocalSystem SID. It uses them to build an access descriptor that grants the user and SYSTEM full access. Other Windows code probably needs the same SIDs, and private copies in each file tend to drift apart. The SID lookup should live in one shared, reusable place so every caller behaves the same way.

Right now the anonymous namespace defines CurrentUserSid and LocalSystemSid. CurrentUserSid opens the process token with TOKEN_QUERY, asks GetTokenInformation for the TokenUser size, fills a buffer, and returns a CopySid copy so the SID outlives the token buffer. LocalSystemSid calls InitializeSid with SECURITY_NT_AUTHORITY and one sub-authority, sets it to SECURITY_LOCAL_SYSTEM_RID, and returns a buffer of SECURITY_MAX_SID_SIZE. Both return an empty vector on failure. The descriptor builder below depends on that, since it points into these buffers, which must outlive its use. Nothing in them is specific to this file, so I am moving them into a shared Windows header, common/account_sids_win32.h. That is better than keeping file-local helpers that each caller would otherwise copy.

The shared versions need the same names and return types, and the same empty-on-failure behaviour, so the descriptor code compiles and behaves as before. I still need to check whether other files carry duplicates that should switch to the header, and add the new source file to the build. A test should confirm that the user SID matches the token's user, that the system SID equals the well-known LocalSystem SID, and that both pass IsValidSid.